A newly added time switch has no value type: the value type list in the editor offers an empty first choice, and the code asks for value type 1 ("0..100 %") or 2 ("0..255"). New switches should start at "0..100 %", the list should show only the two real choices, and code reading the value type should still get 1 or 2.

Today the value type sits in Param4 and counts from 1. The parameter table works around this with an empty entry at index 0 and a base of 1, and GetValueOfWerteTyp hands Param4 back unchanged. A fresh record probably starts with Param4 at 0, so it lands on the blank entry and the getter returns 0, which is neither documented type. I would rather make Param4 an ordinary zero-based choice: the table lists only Txt16206 and Txt16209 from 0, and the getter adds one. That way every caller that compares against 1 and 2 keeps working. Shifting every caller to 0 and 1 instead would touch far more code.

The header comment on the record layout has to describe Param4 as the choice index 0 or 1. Records saved with the old 1 or 2 would now read one higher, so the loading and conversion path still needs a look. Tests should check that a new switch reports data format 0 and value type 1. They should also check that choosing "Szenenabruf" and "0..255" gives format 2 and type 2, and that ParameterText shows the chosen text.